When the read loop has nothing to read, it only notices a newly attached scale by polling on a short timer. A new scale therefore waits for the next poll before its first reading, and an idle manager keeps waking up for no reason. An attached scale should be picked up promptly by an idle read loop, and the read loop should not depend on a timer to find new scales. This needs a test in the read-loop suite: with a very long idle wait, a freshly attached scale still gets read quickly.

Right now `ReadLoop::run` sleeps for `kIdlePoll` (50 ms) whenever `collect` finds no tasks, no workers and no resting ports. It then looks again. The scan loop and `sleep_while_running` also poll by sleeping. I want attaches, scan requests and stops to notify a shared wake object carried in the loop context, so idle loops can block on it. In the read loop I take the wake's change count before looking at the state. Then an attach that lands between `collect` and the wait still changes the count, and the wait returns at once. The wait's bound becomes a new `idle_wait` read-loop option. The sweep's scan request goes through a `request_scan` helper so that the scan loop wakes as well. Without a wake object, the old timed sleep stays.

The test fixture's `attach` helper writes straight into the state and bypasses `attach_scale`. So it has to notify the wake itself, the way the real attach does. Otherwise tests that attach scales this way would see a read loop that only runs on its idle timeout. The fixture's read-loop body now builds `ReadLoopOptions` with the test clock and a configurable `read_idle_wait_`. The default is 1000 ms. The new test overrides it per case.

The test sets the idle wait to one hour and starts the manager. It waits until the read loop's heartbeat is non-zero, so the loop is likely idle by then. Then it adds COM3 and requests a full scan. It asserts that COM3 gets at least one successful read, with weight 12.34. The read can only arrive within the test's wait through the attach's notification, so the test pins down that wake-up path rather than the timer. Stops must also notify, or shutdown would hang on the hour-long wait. That still needs a check wherever `running` is cleared.